Exporting a T4 file to a CSV spreadsheet is written twice: once in the GUI export action and once in the command-line csv export. Each copy opens the replacing file, writes the rows, commits, and spells out its own "Cannot create file …" / "Cannot write file …" text. The same failure strings are also hand-typed in the XML export, the slip PDFs and the print target. I want one shared way to write the CSV file and a single source for these messages, so the GUI and CLI report failures identically and the wording cannot drift.

Today exportT4Spreadsheet calls platform::ReplacingDevice::begin(path). If that fails it shows "Cannot create file %1". Otherwise it runs writeT4Csv and then device->commit(), and if either fails it shows "Cannot write file %1". runCsvExport in the CLI repeats the same sequence and writes the message to io.err instead. The only real difference is where the message goes, so I'll pull the write into writeT4CsvFile(state, path). It returns an empty QString on success or the failure text otherwise, and the caller decides how to show it. This follows the failure-string shape writeT4XmlFile already uses, which I prefer to returning a bool and making each caller rebuild the message.

platform already has cannotOpenMessage and cannotCreateMessage. I'll add cannotWriteMessage beside them and use the three helpers wherever the literals appear: the CSV import's open failure, the XML export, writeSlipPdfs, and PrintTarget's PDF and trace paths. The text stays the same, so users see nothing new. The replace-only-when-whole behaviour comes through unchanged, because commit is still only reached after writeT4Csv succeeds.

For tests, I want to pin down three things. Exporting to a path in a directory that doesn't exist should return exactly "Cannot create file <path>". A successful export should return an empty string and write the expected CSV. A failed write should leave any earlier file untouched. The CLI should still exit with ExitUsage and print that message to stderr.